When many outages are remembered, every notification walks all of them to drop the ones whose span has passed. With thousands of outages and frequent notifications, the work grows with memory size times notification count. The notifier's memory should cost only a few steps per problem, however many outages it holds and however often notifications go.

Today outageTracker::take finds the newest opened time among the gathered problems. Then, on every call, it scans all of m_outages and erases those whose last is more than m_rule.spanMs before that time. A single-room notification therefore pays for every remembered outage, so thousands of remembered outages and thousands of notifications become quadratic work. I considered keeping an ordered index by last time, but that adds bookkeeping to every update. A simpler fix is amortisation. I only sweep when m_outages.size() reaches m_forgetAt, and afterwards I set m_forgetAt to the larger of 64 and twice the size left. Each sweep is then paid for by the outages added since the last one.

The cost is that expired outages linger until the next sweep. That seems harmless, since a room whose outage span has passed starts a new one anyway, but the code further down in take that handles this case still needs a look. The header comment on remembered() should say it may count outages that are over. I also want to count work in m_steps, exposed through steps(), with each gathered problem and each swept outage adding to it. A test should remember 5,000 buildings with two rooms down each, then send 2,000 one-room notifications within the span. It should check that steps() stays at or below four per problem and that remembered() reads 7000.